Several table test fixtures each carry their own copy of the same helpers: stepping the virtual clock while pumping window timers, running engine frames, and building the table scene. The copies can drift apart. Each of these should live in one place that every fixture uses.

In this fixture, Advance moves m_clock forward in 100 ms slices and calls usertest::PumpReady after each slice, with a final partial slice taken by std::min. RunEngine advances 10 ms and calls game.StepFrame(nullptr, 0) per step. Another fixture has the same two bodies, and several fixtures repeat the eleven scene-building calls from CreateToolbars through CreateSprites. If the step sizes or the order of the scene set-up change, every copy has to be edited by hand.

I plan to move the loops into templates in the shared table test kit. They will be templated on the clock holder and the game, so that whatever pointer-like m_clock each fixture holds still works. The scene calls will go into an inline helper beside StartTableGame, keeping the same order. Fixtures that use these helpers need the kit header included. The kit also needs algorithm and cstdint. The behaviour must not change. The existing tests should pass as they are, including a final partial 100 ms slice, and with RunEngine still stepping in 10 ms frames.